When someone else changes a file that I am editing, saving should never overwrite their change without asking. Today one case slips through. If the file is rewritten with bytes of the same length and its modification time is put back, or it is rewritten within the same tick of the file system's clock, the document believes the file is unchanged and saves over it. The outside change should be detected reliably, and I should be asked whether to cancel, save anyway or revert. Tests should pin this down, along with the related behaviour of following files and of the launch document.

Right now `diskStateOf` decides quickly. If the file is gone, the state is Deleted. If `now->mayDifferFrom(known->stamp)` is false, it returns Unchanged at once. Only when the stamp differs and the size matches does it read the bytes and compare `contentHash`. The stamp is trusted completely. That breaks when a file changes twice within one tick of the file system's coarse clock, or when a tool rewrites the file at the same size and restores the time. The stamp can then look identical, the document reports Unchanged, and a save overwrites someone else's work without a word.

I want to handle this the way git handles racily clean files. When the stamp was taken very close to the change it records, a second change could leave the stamp as it was, so I stop trusting it. I'll add an `isRacy` flag to `Document::DiskVersion`. A helper `isRacy(const FileStamp &)` sets it when `std::time(nullptr) - stamp.changed.tv_sec < 2`. `readFromDisk` sets the flag for every version it reads, and `saveDocumentTo` sets it for the stamp that `writeFile` returns. In `diskStateOf` the early Unchanged then requires `!known->isRacy`. Otherwise the check falls through to the size test and the hash comparison, and the bytes decide.

I could always hash the file before saving, but that means reading every file on every save check, even when the stamp is old and reliable. I could also compare finer time fields, but that depends on what each file system records and what `FileStamp` keeps. The racy flag only pays for a read in the short window where the stamp can't be trusted. Once the file has settled, the cheap path comes back.

There is one subtle spot. When the hashes match, the code currently stores `DiskVersion{*now, known->contentHash}`. That leaves `isRacy` at its default of false, so a stamp taken moments ago would suddenly count as trustworthy. Storing `disk.version` keeps the freshly computed hash and racy flag together, so a file that is still racy stays racy until a later check finds it settled. If the sizes differ, the existing logic already treats the file as changed.

The tests need to cover each kind of outside change and the answer given to the question. An append answered with Cancel leaves the document edited and the file with its outside bytes. A replacement by rename answered with Save Anyway writes my text. The racy case rewrites the file at the same size with the old time put back, and answering Revert must load the outside bytes, report that the save did not happen, and leave the document clean. A deleted file answered with Save is written again. A change to the mode alone must not ask anything, and the save goes through.

I also want coverage for two neighbouring behaviours I rely on. A clean document should follow its file through repeated replace-by-rename saves, keep its first visible line, and undo a reload as a single step. An edited document should keep my text when its file changes. The launch document must survive a file handed over from another launch while its open panel's event loop runs, including the deferred deletes, and once it is saved under a name it must not give way to a later open. Whether all of that already holds elsewhere in the project still needs a look when these tests run.